A SELFSVG shape that has nothing to draw darkens the page where it sits. This happens when its tag gives no drawing at all, or when its SRC names a member the book does not hold. Such a shape should leave the page under it exactly as it was. A missing or empty drawing should not show up as a dark block in the reader's page.

Today a SELFSVG with no drawing, or with a SRC like "nothere.vg" that the book lacks, still reaches the paint step. My guess is that it then draws an empty or unfilled surface over its rectangle, which comes out dark. The scene side has the same case: a SELFSVG node inside a SCENE can name a missing member or none at all. So the fix probably belongs in the shared drawing path, not only in the page code. I will check where the shape's picture is built and where it is blitted. Having no content should mean painting nothing. Substituting a white picture would still cover whatever lies underneath, so that is not the answer.

The test should cover both causes, labelled with SCOPED_TRACE, for a 120×40 shape. For each, it fills a 700×560 shot with clLime, paints the viewer into it, and counts dark pixels in the top-left 200×80 region, expecting zero. That region holds the whole shape with a margin. Using lime instead of white as the background keeps a black box from blending in. The count only catches dark paint, so a light fill would pass it. The scene check, which compares pixels to clWhite exactly, covers that case.